Today a write to the mixer's list models does double duty. Setting mute, solo, pan, instrument or the fader on a track row also fires a request towards the engine, and the track model even turns the fader value into a gain itself. Section mute and solo work the same way. So the model is both what the view shows and the route to the player. A value reaches the engine with no word of which song it was meant for, and what the mixer shows can differ from what the engine actually did. I want the models to only show values, and every change to reach the engine through the controller.

Right now `MixerTracksModel::setData` stores the value and then emits a request. Mute and solo emit `muteTrackRequested` and `soloTrackRequested`. Pan emits `panTrackRequested` with the raw double. The instrument role has a request of its own. The fader role works out decibels as 25 ln s and emits `volumeTrackRequested` with a linear gain. Mute is also special: it returns early after a `dataChanged` with no roles, "every role: the section's state may follow". There are invokable setters such as `setMute` and `setInstrument` that go through the same path. `MixerModel` does the same for sections, with `muteSectionRequested` and `soloSectionRequested`.

That coupling is the trouble. The request carries only a track id, not the song. Once the song changes under a pending change, nothing can tell that the write is stale. The stored value is also whatever the view wrote. A pan of 2.5 or NaN, or a program of 300, sits in the model even though the player clamps it. The controller is the place that knows the song and the engine's answer, so requests should start in the view, carrying the song, and be handled by the controller. The model should only hear afterwards what to show. The other route, keeping the model signals and adding the song to them, would still let the model store unclamped values. It would also leave the unit conversion in a class that has no business knowing MIDI.

So `setData` becomes plain storage. Each settable role assigns its field and breaks to one common `dataChanged` for that row with just that role. Mute loses its all-roles special case. If the section state has to follow a track mute, the controller can call `NotifyRowChanged`, which I am changing to announce every role instead of one. The model loses the `<cmath>` use along with the gain formula. That conversion, and the clamping, move to the controller. The controller test probably gains a column for what the mixer shows after each write, like -1.0 for a NaN pan or 127 for a program past the last. The section model changes the same way.

Edge cases to keep. List roles such as `InstrumentModelRole` stay unwritable, as do unknown roles and an invalid index. A row index one past the end, `index(3, 0)` in a three-track fixture, must also be refused. Before, that was only covered through `setMute(3, ...)`, which I am dropping along with the other setters, so it needs its own check in `setData`. The name and the two enable roles were already plain stores and keep working. A name compares as a string, not as a number.

In the tests, the big case table loses its request columns and two of its three volume cases. One volume case is enough, since the model now just stores the number. The instrument-name test writes through `setData` with `InstrumentRole` instead of `setInstrument`. The section test stops spying on request signals. The controller's tests stop calling `setMute` on the tracks model and use their own helper.

What each write test should pin down: `setData` returns true and the value reads back. Exactly one `dataChanged` is emitted, for that exact row, with roles equal to the single written role. For sections, the three accepted writes produce three change signals, the refused ones none. The section fields `isMuted`, `isSolo` and `name` hold what was written.